Every parameterized test suite in the end-to-end tests keeps its own list of transports: the threads tests have a table with simulator arguments and flags, and the signal-interruption tests spell out simulator options as strings and special-case serial and VXI-11 by hand. Each suite also writes its own skip for VXI-11, which needs a private network namespace to serve port 111, and the skip messages differ. I want one shared description of the transports and one shared way to skip when the network is missing. That way adding or changing a transport touches a single place, and the suites cannot drift apart.

Today the threads test file declares a local `transport_case` struct with a name, the simulator arguments, `needs_private_network` and `many_sessions`. It fills a four-row array with socket, hislip, vxi11 and serial, and adds its own `PrintTo` and `param_name`. Its `SetUp` checks `needs_private_network` against `in_private_network()` and skips with a message that includes `private_network_failure()`. The interruption test does much the same in its own way. It keys on the raw option string "--vxi11" to decide whether to skip, and it rebuilds the simulator arguments by checking for "--serial" and appending "0" otherwise. So there are two encodings of the same facts, and they already disagree on the wording of the skip.

The other files move to a shared transport table. Each `transport_row` carries `sim_args` and `over_tcp`. There is a `transport_rows()` list, a `transport_named()` lookup, a `transport_row_name` name generator and a `SKIP_WITHOUT_NETWORK_FOR` macro. In the threads file I drop the local struct, the array, `PrintTo` and `param_name`. I instantiate the suite over `transport_rows()` with `transport_row_name`, and the `SetUp` check becomes the macro.

The threads file still needs the old `many_sessions` flag, and the shared row has no such field. I could add one to the row, but that would push a concept only this file uses into the shared table. Whether many sessions can reach the instrument follows from the medium: a serial line takes one session, while anything over TCP takes many. So I add a small local `many_sessions(const transport_row&)` that returns `row.over_tcp`, with a one-line comment saying why. The three call sites then read the same as before. They are the extra "DRIP? 200 400\n" command in the close test, and the skips in the random-close and exit-while-busy tests.

The edge case is that the mapping has to be exact for every row. Socket, hislip and vxi11 were `many_sessions = true` and serial was false, so `over_tcp` has to be true for the first three and false for serial in the shared table. That still needs a look when I read `transports.h`. If the table ever gains a row over TCP that takes only one session, this shortcut would be wrong, and the flag would have to move into the row. The parameter names the tests print must also stay "socket", "hislip", "vxi11" and "serial". If they did not, test filters and CI history would shift, so `transport_row_name` should yield the row's name. The order of rows in `transport_rows()` only changes the order in which gtest runs the tests, which should not matter.

In the interruption test, `interrupt_case` keeps its own name string. Its transport field becomes a row fetched with `transport_named`, and the simulator takes `sim_args` directly, so the "--serial" special case goes away. The fixture header gains a `transport_e2e` base that calls the same skip macro before starting the simulator. The record helpers `messages_of` and `wait_for_messages` move out of the fault header, probably alongside the table. Any file still including them from the old place needs checking.

No new behaviour is under test. What matters is that every suite runs the same four transports with the same arguments as before. VXI-11 should still skip outside a private namespace and run inside one. Serial should still skip the two multi-session tests and leave out the drip command in the close test. Running the suites both as root and not as root, and comparing the lists of passed and skipped tests, should confirm that nothing moved.